The settings types (Settings, WindowPlacement, kFileName) now belong in the dictionary::settings namespace, not korvan::settings. The small-screen usability tests for the report window still name them under korvan::settings, so they no longer match the library and its callers. They need to refer to the new home so the tests keep building and keep checking the same behaviour.

This test file opens the report window over a copy of the sample. The Opened fixture keeps the window's place in its own Mirell.INI through a korvan::settings::Settings member called placement, and it takes an optional korvan::settings::WindowPlacement to seed. The SmallScreen test aliases Place to the same type. The settings code is moving to dictionary::settings. ReportWindow's forward declaration and constructor, keepPlacement, restorePlacement, savePlacement and the other tools and tests all switch to that name. Once that happens, the old spelling here probably fails to compile or points at something that is gone. The desktop pieces, such as ScriptedDesktop, stay under korvan::desktop and keep their names.

I only rename the namespace qualifier in three places: the constructor parameter, the placement member and the Place alias. I add no alias for the old namespace, because every other caller is moving to the new name. A namespace alias or a using declaration would save a few characters, but the other tests spell out the full name. The test logic and what it checks stay the same. The window must still open within kSmallScreen with its buttons in view, both with and without a kept place. Building the suite and running it is enough to confirm this.